The limits tests reach for general-purpose helpers (temporary directories, whole-file read and write, a throwaway nginx prefix) from the agent's own test-helper namespace, which is also named `testing` like googletest's. That overlap makes names like `testing::TempDir` read ambiguously next to `::testing::Test`, and it ties code that has nothing agent-specific to the agent tree. The limits tests should use the shared, project-wide test-support helpers instead, under their shared names, so that every test suite uses one set of helpers. What the tests check should stay exactly the same.

The limits test file pulls in the nginx prefix helper from the agent's testing directory. It brings `readFileOrEmpty` and `writeFileOrDie` in with using-declarations from `testing`, declares its fixture directory as `testing::TempDir`, and in the real-nginx case builds a `testing::NginxPrefix` and writes server blocks under `ngx.confD()`. Because the code sits inside namespace `agent`, an unqualified `testing::` resolves to the agent helpers. The fixture base class therefore has to be spelled `::testing::Test` to reach googletest. One word now names two different things in the same file, and that is what I want to remove.

These helpers are not agent-specific. They are being collected into a shared `support` library, and the certs and nginx-conf suites are moving to it at the same time. I keep the limits file in step: include `support/nginx_prefix.h` and switch the using-declarations to `support::readFile` and `support::writeFile`. The fixture member becomes `support::TempDir` and the nginx fixture becomes `support::NginxPrefix`. The prefix's conf directory accessor is called `confDir()` there, and that also matches the `confDir()` the fixture already uses for itself. I am not adding local shims or keeping the old names as aliases. That would keep the `testing` clash alive and leave two spellings for the same thing.

The renames are the part I need to read carefully. `readFileOrEmpty` promised an empty string for a missing file. I still need to confirm how `support::readFile` treats a missing path. The fixture's optional-returning reader checks `fs::exists` before calling it, so that path is unaffected. The direct comparisons in `DamagedStateFileFailsAndIsKept` and `UnwritableStateLeavesZoneFile` only read files that the test just wrote or expects to be there. `writeFileOrDie` accepted an optional mode such as 0640, and the damaged-state and snapshot cases depend on that. I also need to check that `support::writeFile` takes the same mode argument. In `UnwritableStateLeavesZoneFile`, a file is deliberately written where the state directory should be, and the test relies on the write succeeding at that path. The new helper must not refuse or quietly create a directory there.

Other names stay where they are. `testing::RouteEnv`, `pathExists`, `versionNames` and `replyJson` in the route tests are still agent-specific and still come from the agent's testing namespace. The temp-server header keeps its agent path too. Only the generic helpers move, so a file can end up with both `testing::` and `support::` using-declarations side by side. That is fine. Any further agent test file that uses `readFileOrEmpty`, `writeFileOrDie`, `TempDir`, `freeLoopbackPort`, `openssl`, `fileMode` or `confD()` needs the same treatment. I will probably find the rest by building the test targets. The test build rules also need to link against the new support library, and that still needs a look.

The continuation lines of the multi-line `writeFile` call in `DecodingFollowsTheBodyRules` were aligned to the longer old name. They now sit a little off. That is cosmetic and the formatter can handle it.

No new test is needed. The change succeeds if every limits test builds and passes with the same assertions and nothing in it is weakened. That includes the decoding of body rules, damaged state files being kept byte-for-byte along with the zone file, snapshot restore of bytes or absence, and real nginx accepting the zone file together with the per-route limit directives through `ngx.wrapper()` and `-t`. If a helper's semantics differ slightly, for example on missing-file reads or file modes, these exact-content and mode checks are where it would show.